When a grid's data is a view shown as a tree, neither the screen nor the printout shows any tree structure. The first column gets no indentation per node level and no connector lines or expand/collapse signs, so a printed hierarchy reads as a flat list. The first visible column should carry a tree area at its left, one level column per node level, in both the grid and its printout. With optimal column widths, printing should widen the first column enough for the deepest node's text. With the grid's own widths, the other columns should keep their positions.

Today the grid has stubs for all of its tree hooks, with a comment saying no dataset here offers the tree-view interface. GetCellTreeElmentsAreaWidth returns 0, DrawCellTreeArea does nothing, DrawTreeArea returns the rectangle's left edge unchanged, and CellTreeElementMouseDown returns false. Anything that asks the grid how much room the tree takes, the print job included, gets zero. So a tree-shaped view prints exactly like a flat one.

The data side can already describe the tree: the mem table reports whether tree view is active, the current node's level, whether it has a next sibling at each level, and whether it has children and is expanded. The grid first needs to answer truthfully. I give the tree area only to the first visible column, and only when the grid scrolls a view, the link is active and tree view is on. Its width is a fixed per-level width times the node level. The signs are a vertical line for each ancestor level that has a next sibling, then a cross, plus or minus for the node itself. Keeping the sign computation apart from the painting lets the screen and the print path share it.

In the print job, I take the width from the grid and scale it by scaleX_ instead of recomputing levels there, so the two agree. In optimal-width mode, each measured cell of the tree column adds that width, so the column grows to fit the deepest node and every column after it moves right. With grid widths, the column stays as it is and only the text inside it moves right. The cell drawing probably needs to paint the area and offset the text by the same scaled width. With tree view off, or a node level below 1, the width is zero and nothing is drawn.

Since tree views scroll as views, selection code that maps bookmarks to rows from the link buffer also needs to read view rows. That covers the bookmark list's grid rect and the box rect, or else selections in a tree print or paint in the wrong rows.

The test should build a view dataset with levels 1, 2 and 3, print-preview it with tree on and tree off, and record the canvas. It should check that without the tree all three ids start at the same x and no shadow-coloured lines are drawn. With the tree, the lines appear and each level moves the id text right by one equal step, within a pixel. It should also check that "Row 3" in the next column starts further right only with optimal widths, and stays put with grid widths. Running both modes in a loop keeps the contrast visible.